When a new database is opened, the engine starts using a freshly copied file before the copy is surely on disk. The rename that puts it in place of the session's database may also not be on disk. After a power cut, that can leave a half-written database or bring the old one back. The copy and the rename must both reach the disk before they are relied on.

In TBaseNeuve the model is copied with fs::copy_file, and the engine is attached to the copy right away. The engine writes through to the disk only the pages it changes, so the rest of the copy may still sit in the page cache. Permuter renames the copy over the session's database but never flushes the directory. The new name can be lost on a crash, and the old file comes back. The file-utilities module has nothing that fsyncs. I'll add a small function there that opens the path read-only, calls fsync and returns errno or 0. Opening the path read-only works for both a file and a directory, so one helper covers the copy and the parent folder.

After the copy, a non-zero result becomes a filesystem_error, which the constructor's existing failure handling probably already deals with. After the rename, the result is ignored, because the swap has already happened and reconnecting must go on. The helper uses open and fsync from POSIX, so this code is probably not built for Windows as it stands; that still needs a look. A test should check that the helper returns 0 on a regular file and on a directory, and that it returns an error number for a path that does not exist.